The member-archive export window, and the other grid export windows built the same way, can only write the old .xls file. Users who want a modern Excel workbook have no way to ask for one. I want a format choice next to "Esporta" that offers .xls and .xlsx and starts on .xls every time a window opens. The path shown under the grid should follow the choice, and so should the file written and the file opened afterwards. If writing the .xlsx fails, any .xlsx already on disk must stay intact. The choice should be reachable with Tab and have a name screen readers announce. The command line should be able to do the same.

Today `buildGridWindow` puts only the "Esporta" button, a stretch, and "Guida" and "Esci" in the toolbar. The export path comes from a single fixed file name, `m_exportFile`, which `exportPathText` turns into the "File: …" label. There is no format anywhere, so the window always writes and opens the .xls. The CLI's `exportStreamed` builds its path straight from the fixed file name too. The gap is therefore a missing input, not a broken one. The window has no way to carry a format choice through to the path it shows and writes, and the CLI has none either.

I will add a `QComboBox` named `cboFormato` to the bar frame, after `cmdEsporta` and a label and before the stretch, so it sits between Esporta and Guida. It gets two items, ".xls" and ".xlsx", and each item's data is the int value of `Xlsx::Format`. A small `chosenFormat` helper reads that data back and falls back to Xls for anything unexpected. The combo gets an accessible name, a tooltip, a hint in the HintBar and `Qt::StrongFocus`. A "Formato:" label is set as its buddy. I considered a toggle button or a second export button, but the combo keeps one write path and is naturally announced and tabbable. Because the combo is built fresh inside `buildGridWindow`, every window opens on index 0 with no persisted setting.

`GridExportWindow::layOut` has to keep a pointer to the combo and connect `currentIndexChanged` to `showExportPath`. It also calls `showExportPath` once, so the label is right from the start. `exportFormat()` and `exportFileName()` become the one place that decides the target. The label, the write and the shell open in `cmdEsportaClick` should all go through `exportFileName()`, so they cannot disagree. In the CLI, `exportStreamed` and the per-export functions take an `Xlsx::Format`. They derive the path once with `Xlsx::fileName`, so the printed path, the written file and the error message all match. The argument parsing for `--xlsx` also needs updating, and the flag should be accepted in any position among the arguments.

Edge cases. Choosing .xlsx must not touch the .xls file. The failure path, for example a full disk, must leave an existing .xlsx unchanged, so the workbook writer probably needs the same write-to-temporary-then-replace behaviour as the .xls writer. I still need to check that. On failure nothing may be opened, and the messages should be the ask text followed by the failure text.

The window tests should pin down several things. The combo has two items and opens on ".xls", and item 1 is ".xlsx". Its accessible name and the label's buddy are right. It shares a parent with `cmdEsporta`, sits between Esporta and Guida, and is in the focus chain. Switching the combo updates `lblPercorso`. Exporting shows the ask and done messages and opens the quoted .xlsx path. The written file starts with "PK", and no .xls is created. A new window opens back on .xls with the .xls path. A second test fills the disk and checks that an earlier .xlsx keeps its content and that nothing is opened. The CLI test should cover `--xlsx` in several positions across all four exports, and check with LibreOffice that codes keep their leading zeros.